In the PNG reader tests, the helper that describes a PNG to build (bit depth, colour type, samples, size, gamma, sRGB, interlacing, transparency key) is called a "spec", and so are the variables and table fields that hold one. That reads as if it were the PNG specification or an expected result, when it is really generated test input. Please give the helper and everything that refers to it a name that plainly says "test input". Test behaviour and coverage must not change; the point is to make the tests easier to read.

Today the test file defines a small value type, PngSpec, inside an anonymous namespace. It holds depth, colour and samples, plus optional width, height, gamma, srgb, interlaced and key fields. Chainable helpers (Size, Gamma, Srgb, Interlaced, Key) each return a modified copy. Rows turns it into big-endian byte rows, Encode drives libpng's writer from it, and WritePng returns the encoded bytes. Three tests build instances: the SamplesAreTakenAsStored table, the exhaustive sixteen-bit sweep, and the damaged-file test.

The trouble is only the word. In a PNG decoder's tests, "spec" most naturally means the PNG specification, or the expected outcome a test checks against. Here it means neither. It is input that the test writes to produce a file. In the SamplesAreTakenAsStored table a field called spec sits next to format and pixel, which really are expectations, so a reader can easily take it for one of them. I want a name that says plainly that this is a fixture to encode.

I could rename only the type and keep the parameter and field names, or add an alias so old uses keep compiling. Both leave two words for one idea in a file this short. So I rename everything together. The type becomes PngFixture, along with its constructor and the return types of all five builder methods. The parameter becomes fixture in Rows, Encode and WritePng, with every member access inside them. The field in the test-case table and the local variable in the sweep test become fixture too. The comment above the struct already says "What to write", which fits the new name, so it stays as it is.

There are a few places that are easy to miss. The builder methods name the type twice each, once as the return type and once for the local copy. The table's anonymous struct has a member that I rename, and the loop reads it as c.spec in three places: the WritePng call and the two key checks. The table entries use positional aggregate initialisation, so renaming the field does not affect them. The sweep test appends to spec.samples inside its loop before writing. Because the type lives in an anonymous namespace it has internal linkage, so other translation units probably do not refer to it. A quick project-wide search for PngSpec is still worth doing before I finish.

Nothing about behaviour should move. The same fields reach png_set_IHDR, png_set_gAMA, png_set_sRGB and png_set_tRNS. Rows still emits the high byte first only when depth is 16. The colour-key setup still fills the grey value from the first key entry, or all three channels when there are three. The expected pixels, including the comment about 29555 / 257, stay exactly as they are. While renaming I need to keep the conditions intact, such as the interlace choice and the check that gamma is not 0.0.

No new test is needed. What the existing tests pin down is unchanged: each case decodes to its listed format and first pixel, and in the key cases the second pixel's alpha is 0 for a grey key and 255 for an RGB key. The sweep maps every 16-bit value to the nearest byte with and without interlacing, and truncated or damaged files are refused. The check for this work is that the file compiles and these tests keep the same results they had before.